The optimizer's per-function simplifications reach the function table only when a name-matching routine runs first and patches hook pointers into the table at run time. If that routine is not called, or a name in its list drifts from the table's spelling, the function silently loses its simplification and nothing reports it. The Curve rewrites also look up their replacement functions by string on every optimization and have a "should never happen" warning path. I want every hook and every replacement row bound at build time, so mistakes become compile errors and no setup call is needed.

Today every optimizer hook (OptMin, OptIf, the fade family, the Curve family, OptPeak and so on) lives in an anonymous namespace. FormOptimizeInstallHooks walks FormFnTable and, for each row, compares the row's pszName against a static list of name and function pairs, then writes the match into pinfo->pfnOptimize. A bDone flag makes it run once. So the table is mutable, its hooks depend on a call made somewhere before optimizing, and a misspelt name or a renamed row leaves a hook unattached with no diagnostic. Curve<bS> has the same weakness in small: it picks "LinFade"/"Select" names from string arrays indexed by mode, calls FormFnFind, and logs an AKSWarn if the lookup fails.

The cause is that nothing refers to the rows and hooks as symbols; everything goes through names. The sibling optimizer code already moves toward direct row objects. IsRow there now takes a FormFnInfo reference and compares pointers instead of calling FormFnFindOp, and the identity rewrites assign &FormFnRowDivide or &FormFnRowTwoPower directly. The shared rows header declares the hooks with a FORM_OPT macro next to the FORM_EVAL routines. That fits: the table definition can name FormOptMin and the rest in each row's initializer, just as it names the eval routines.

So I give the hooks external linkage under FormOpt-prefixed names matching those declarations, and I keep the helpers (MinMax, Logic, AllEqual, OptSelect, Fade, Curve) private by closing and reopening the anonymous namespace around them. FADE_HOOK stays as it is, producing the twelve fade hooks under the new names. In Curve, the string arrays become arrays of pointers to the LinFade and Select rows in the same ModePlain, ModeN, ModeLoop, ModeLoopN order. The lookup can no longer fail, so the warning branch and the akstatus include go. Then FormOptimizeInstallHooks and its table of pairs disappear entirely. I considered keeping the name table and only asserting on a mismatch, but that still mutates the table at run time, still needs the install call, and still finds the problem only when it runs.

Edge cases: the mode indexing has to stay aligned with the Mode enum's order, as the strings were. The d == 0.5 and small-d branches still choose LinFade versus Select, and a plain Curve held flat is still not turned into Select. Static local arrays of addresses of extern row objects are fine to initialize; they hold only addresses. Any header declaration of FormOptimizeInstallHooks and every caller of it must go too. That probably means an init path in the optimizer or in startup code, which still needs a look. The table definition must set pfnOptimize for each of the thirty-three rows, and getting one wrong there is now a visible initializer rather than a silent miss.

I also want to be sure nothing else writes pfnOptimize or relies on the table being non-const. That is a separate search to do.

Tests should pin these down. Each hooked row carries its intended pfnOptimize without any setup call. Curve and CurveN with a constant shape of 0.5 become the matching LinFade row with the shape argument removed. CurveN, CurveLoop and CurveLoopN with a shape below 0.001 become the matching Select row, while plain Curve and every SCurve variant are left alone. An existing fold such as MIN of constants or an IF with a decided condition still simplifies exactly as before.